The test loop fixture still refers to windows by bare numbers: 199 for the page viewer and 0 for the main window. It uses these numbers when it closes viewers in SetUp and TearDown, counts open viewers, finds status fields and input fields, chooses menu items, presses the viewer's toolbar buttons, and clicks buttons. The program itself now names its windows, commands and controls in one shared place. The fixture should do the same, so it cannot fall out of step when an id changes, and so a reader can tell which window each call targets.

Right now the loop fixture addresses windows by numeric literal. Both LoopTest::SetUp and TearDown call toolkit::CloseWindow(199). ViewerCount compares each live widget's objectName against WindowName(199). StatusField, FieldOfWindow, Choose and Click all look things up through Window(0), and PressToolBarButton looks up Window(199). These numbers only work because they happen to match what the production code opens. The viewer code used to declare PageViewerWindow = 199 in its header. That constant is leaving the header and moving into the shared program ids as WindowId::PageViewerWindow. Once the program takes its ids from there, a literal in the test becomes a second copy of the truth, and nothing keeps the two copies in step.

The fix is to include ui/program_ids.h and write Id(WindowId::PageViewerWindow) and Id(WindowId::MainWindow) wherever 199 and 0 appear now. One option would be a file-local constexpr alias, the way the viewer code defines its own short name Viewer. That keeps lines short, but it adds a name that can only shadow the real one. Writing the Id(...) call at each use is clearer and reads the same as the driver and the smoke program, which also switch to Id(WindowId::MainWindow). The fixture functions still take a plain int for commandId, fieldId and buttonId. I leave those signatures alone because callers pass ints through ControlName and CommandName, and changing them would spread well beyond this fixture.

Behaviour should not change at all. Id() is presumably a constexpr conversion of the enumerator to its underlying value, and the enum should still give 199 and 0 for these windows, since production code and tests only meet through object names built from those numbers. I still need to check that the enum values keep the old numbers. The ViewerCount line gets longer, but it stays a single comparison.

Other places need the same treatment. The program driver should activate the main window through the enum. The smoke main should loop over command ids using named bounds and send menu events to the main window by name. The viewer header no longer exports PageViewerWindow, SavePageCommand or PrintPageCommand, so every user of those names must switch to the shared ids. No new test is needed. The existing loop tests, especially the ones that count viewers and press the save and print toolbar buttons, already check that the fixture still finds the same widgets.